The stack pane's user-visible text is fixed in Serbian and cannot be translated. This covers the dock title "Stek", the column headers, the "Dubina: %1 od %2" depth label, and the notes that mark the next RETURN and where the next CALL writes or overwrites. The other debugger panes are becoming translatable at the same time, so this pane would be left as the one untranslatable part of the UI. I want every user-facing string in the stack pane to go through Qt's translation system under one context for the pane, so it can be localized like the rest. The pane's behaviour must not change.

Right now CStackPane builds every label from QStringLiteral. That covers the dock title, four of the five horizontal header labels, the depth text filled in by Refresh(), and the per-row note strings. lupdate never sees these, and no installed translator can replace them, so the pane always shows Serbian.

The watch, events and instruction-tip panes are moving to QCoreApplication::translate with a per-class context such as "CWatchPane" and "CEventsPane". I'll follow the same pattern here with the context "CStackPane". One option would be tr(), because CStackPane is a QDockWidget. But tr() only works if the class has Q_OBJECT, which I haven't checked. It also gets awkward in the constructor's initializer list, where the base-class title is passed before the object is fully built. Calling translate with an explicit context avoids both problems and matches the sibling panes, so one translation file stays consistent. I'll add the QCoreApplication include.

Some strings stay as they are. The object name "stack" is a key used for state saving, not display text, so it remains QStringLiteral. The "; " separator that joins two notes is punctuation and also stays literal. The fifth header label is an empty QString and needs nothing. For "Dubina: %1 od %2", the placeholders have to be inside the string that goes to translate, with .arg applied to the translated result. That way a translator can reorder depth and kLevels. The note logic is unchanged: the newest live row (row == depth - 1) gets the RETURN note. The row equal to nextLevel gets either the "writes here" note or the "overwrites this return" note, chosen by depth < kLevels. Only the text sources change, and the existing English-free source strings become the translation keys.

For testing, with no translator installed the pane should show exactly the same strings as before. The check should cover the title, the header labels, the depth text for a given count, and the notes when the stack is both partly full and full. Loading a test .qm that uses the "CStackPane" context should replace those strings. Running lupdate should then pick up all of the pane's strings under that single context.